The backup benchmark reports misleading or broken numbers in two places. The tar baseline finishes too fast because GNU tar sees that its archive is /dev/null and skips reading the files, so it times nothing useful. In the kelvarasvc section all five runs share one logged-in session, so if a run ends its session, the remaining runs fail or are skipped. Each tar and server figure should reflect real work, and every server run should get a working session of its own.

Right now the baseline runs "tar -cf - -C tree . > /dev/null". GNU tar notices when its archive is /dev/null itself and then does not read file contents, so the timing and MB/s it prints mean nothing. The simplest fix is to put a pipe in front: "| cat > /dev/null". tar then writes to a pipe and has to read every file, and cat discards the output. The extra cost of cat should be small next to the reads. I'll add a comment so nobody "simplifies" the pipe away later.

The server part builds one TServerSession before the five report calls and passes it to session.Run each time. If a run ends the session, as a backup that finishes or fails may do, every later Run uses a dead connection. I'll give each run its own session through a small lambda that logs in, checks Ready() and throws with Failure as before, then reports. Creating a session at the first Run instead would still leave the later runs stuck with a dead one. A new login also cannot be sent as soon as the old session object is gone, because the server may still count the old client. So before each login the lambda waits, using test::ServerProcess::WaitUntil, until server.ClientCount() is zero. If that wait can time out, the failure should land in the existing catch, which prints "kelvarasvc runs skipped".

Test-wise, the thing to confirm is that all five server rows print, including both deduplicated runs. The tar row should now show a time in line with actually reading the tree's size.